revision-cartera checks the loan portfolio and lists the flagged loans, but it keeps no record of its runs. Nobody can tell whether a problem is new or was already there last week, or whether earlier repairs actually cleared anything. I want the check to be stored in the database's history on request (--registrar). It should then say how many flagged loans are new and how many were resolved since the last completed run. A run cut short by a signal or a failure must be stored as unfinished, never as finished. I also want a way to list the stored runs (--historial), as a table or as CSV.

Today the plain check runs `loans::RunCheck` with a progress bar, writes the flagged loans as an optional workbook and as CSV to stdout or the `--csv` file, and exits 0 or 1. A signal is only noted through `runtime::DeferredTermination` and checked in the progress callback. Nothing about the run survives the process. The other modes are repairs, undo, journal import and approval requests, and none of them touches a run history. The history itself will live in `loans/history/run_history.h` as `RecordRun`, `ReadRuns` and `HasRunHistory`, with the table `REVISIONES` created by sql/revisiones.sql. This file has to wire it into the command line.

I'll add a `CheckAndRecord` path that builds a `loans::CheckRun`, times it with `steady_clock`, and stores it through `RecordRun` with `ThisWorkstation()`. The lines that `RecordedRunLines` gives back go to stderr. Before checking anything it calls `HasRunHistory`. If the tables are missing, it fails with a message naming the two tables and sql/revisiones.sql, rather than checking the whole portfolio and then failing to store it. The CSV and workbook writing moves into a `WriteList` helper, so the recorded run writes exactly what the plain check writes. I'll probably leave the plain path itself alone.

Interruption is the hard part. The progress callback only runs between steps, so a signal during a long statement would leave the run hanging until that statement ends. I'll use `db::CallCanceller` passed in `CheckOptions`. A small `CancelOnSignal` thread polls `ReceivedTerminationSignal` every 20 ms and calls `Cancel()`. The check then stops with `ECheckCancelled`, and I store the run as unfinished and return 128 plus the signal number. The thread's member is declared last so it starts after the mutex and flag exist. Its destructor sets `done_`, notifies, and joins.

If the check fails for any other reason, I still try to store an unfinished run but swallow any error from that, so the original exception is what the user sees. A signal that arrives after the list is written but before storing marks the run unfinished too, because the exit code will report an interruption and the history should agree. If the store itself fails, the exception gives exit 2, as the usage text will say. `PrintHistory` reads the runs, then writes `WriteRunsTable` to stdout or `WriteRunsCsv` through `WriteWholeFile`, under deferred termination.

Option validation is also needed. `--registrar` only makes sense with the plain check plus `--csv`/`--xlsx`. `--historial` only takes `--csv`. Any other combination prints the usage and returns 2. While I'm in this file, `BulkResult` no longer carries every loan, only the refused, failed and unreached ones, so the loops in `RequestFlagged` and `RepairFlagged` print the `unreached` vector directly. I'll also fix the connection-lost messages to spell "perdió" and "conexión" with Latin-1 accents. The header comment and usage text get the two new modes.

Tests should pin down several things. A finished run is stored with its checked count and flagged loans. The "new" and "resolved" figures compare against the last finished run, not an unfinished one. An unfinished run is stored as such. `--historial` lists the runs stored so far. A test-support helper like `RecordCheckRun`, which stores a run as finished or not with a fixed duration and workstation, makes those comparisons repeatable. Exit codes for the forbidden option combinations also deserve a check.